Several router test files each carry their own copy of the same loopback UDP plumbing. Each copy opens a datagram socket bound to loopback, sends raw bytes to a port on 127.0.0.1, and waits with a deadline for the next datagram. The copies are nearly identical, and any fix or behavioural tweak has to be repeated in every file. The router-end helper in the board-simulator test should use the shared test-support facility for this. It must keep its current interface (send, send_raw, receive returning bytes and sender host, decode) and behave as before, so the tests themselves need no changes.

Today `RouterEnd` owns a raw file descriptor. Its constructor creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` and throws "router socket" on failure, and its destructor closes it. `send_raw` builds a `sockaddr_in` for the target port and asserts that `sendto` wrote the whole buffer. `receive` polls with the given deadline, reads up to 65536 bytes with `recvfrom`, and fills a local `Datagram` struct with the bytes and the sender's address as text. The `RouterSocket` test and the router-loop test have their own near copies of the same code, which is the duplication to remove.

The shared test support now provides `testing_support::LoopbackUdp`. It has `send_to(port, bytes)`, which returns something testable for truth, and `receive(deadline)`, which returns an optional `Datagram`. I will give `RouterEnd` a `LoopbackUdp udp_` member in place of `fd_`. The constructor then only does the board-state and values setup, and the destructor goes away, because the member now owns the socket. `send_raw` becomes `ASSERT_TRUE(udp_.send_to(port, bytes))`. `receive` forwards to `udp_.receive(deadline)` and keeps its 5000ms default.

Rather than keep a parallel struct, I will alias `Datagram` to `testing_support::LoopbackUdp::Datagram`. Existing uses of `d.bytes` and `d.from_host` then keep compiling, provided the shared type has those field names, which I should confirm in the support header. The other option was to wrap the shared result in a local struct. That only adds a conversion and a second definition that could drift, so the alias is simpler. Because `receive` is `const`, `LoopbackUdp::receive` and `send_to` must be callable on a const object. I will check that as well.

A few behaviours need to hold across the move. A timeout must still come back as `nullopt`, and so must a failed `recvfrom`. The sender host must still be the loopback address in dotted form, because tests probably compare it. `ASSERT_TRUE` inside a void member function is still allowed. The old code threw when socket setup failed. Whatever `LoopbackUdp` does in its constructor decides that case now, and I should look at it. After the change this file may no longer need the socket, poll or inet headers, though `htonl` or others might still be used elsewhere in it, so I will trim includes carefully. The build also needs `test_support.hpp` on this test's include path and its source linked, which probably already holds because other tests use it.

No new test is strictly needed. The existing board-simulator tests pin down the behaviour: round trips succeed, receive times out as `nullopt`, and the reported sender host is unchanged. Running them before and after is the check. If the shared helper lacks a test of its own, a small one that sends to itself and checks the bytes, the host and the timeout path would be worth adding.